The settings reader opens each file from a full path string that callers build by joining a folder string and a file name. The definition readers (schedule, web server) do this too, while folder listing and opening are moving to work on a folder that is held open once and then read by name. Settings loading should follow the same model: a caller hands over the held folder and the bare file name. The log must still name the file by the folder's path plus the name, and every existing reader behaviour must stay as it is.

Today `LoadSettings` and its record-free core `ReadWholeFile` take a `const std::string& path`. Callers such as `ReadDefinitionFile` reserve a string, append the folder and the file name, and pass the result down. The reader tests follow suit: they call `PathOf(name)` or `dir.WithSeparator() + name` and hand the joined path over. That made sense when the platform layer only dealt in paths, but listing (`ForEachWithExtension`) now takes a held folder and an extension, and opening (`OpenRegularFileIn`) takes a held folder and a name. Settings loading is the odd one out, so a caller that has already listed a held folder would have to turn it back into a path string just to load one of the files it found.

I'll change both the core and the typed template front to take a `const platform::HeldFolder&` plus a `const char* name`, and have the reader include `platform/fs.h`. I could keep the string overload and add a second one beside it, but then two ways of naming a file would live side by side and callers could drift back to joining strings. One signature keeps the reader tied to the platform's folder model. I'm choosing `const char*` over `std::string_view` for the name because the platform open takes a C string and the listing callback hands out `const char*`. So `ReadDefinitionFile` changes to take `const char* file_name` as well, and it builds a `string_view` from it to derive `id` (up to the first '.') and `file_name`.

The log text is the main thing to keep. The existing tests expect "Load settings '<path>'..." and "Cannot open file '<path>'", where path is the folder with its separator followed by the name. The reader has to rebuild that same text from the held folder's path and the name, which is what the new header comment says: the log names the file by the folder's path and the name. The tests keep computing `PathOf(name)` only to build the expected lines, and those expectations stay unchanged. That is the point of the test: the log reads the same after the switch.

Edge cases. `LoadWithoutPathLogsNothing` used to pass an empty path. Now it passes a default-constructed `HeldFolder` and an empty name, and it still has to return false with no log lines and leave the record as the sentinel. So the reader must treat an empty name as "no file" before it writes the first log line, and it must not need a valid folder to do that. The unopenable-name cases, text-mode reading (CRLF folding to LF on Windows), the empty file giving length 0 with a terminating NUL, and Ctrl-Z ending the text only on Windows all go through the held-folder open now. They should behave exactly as before, so their expectations stay.

On the test side, the temp-directory helper needs a way to hand out a held folder. I'll give `TempDir` a lazily opened `Held()` that is cached in a `unique_ptr`, plus a free `Hold(path)` for folders the tests create by hand, such as the "site.d" subfolder in the web server test. The lazy open matters because some tests write files into the directory first, and holding the folder at construction isn't needed for that. Whether the held folder sees files written after it was opened probably depends on the platform implementation, so I should check that.

Other callers have to move as well: the writer round-trip test, the schedule and web server file tests, and the platform listing and open tests that now go through `Hold`. Any production caller of `ReadScheduleFile`, `ReadWebServerFile` or `ReadDefinitionFile` that passes a folder string still needs a look, and will have to pass a held folder instead.